Scale drivers that differ only in small details each have to copy and override whole steps of the read cycle. Magna and Urano UDC rewrite the request routine just to send a different byte, Urano POP rewrites the complete read just to pause 600 ms instead of 200, and Urano rewrites it to get the wait-for-stable loop. The generic model is also recognised by comparing its model name string. I want these differences expressed as per-driver settings that the base read cycle follows. Adding or adjusting a simple scale should not mean duplicating code, and behaviour should not depend on a display name.

Today the base read cycle is fixed. `SolicitarPeso` logs " TX -> ", empties the device input and sends ENQ. `PausaAposPedido` sleeps 200 ms. `LePeso` runs `EsperarPesoEstavel(MillisecTimeOut, true)` only when `fpModeloStr` equals "Generica". Otherwise it does one request, the pause and one `LeSerial`. The drivers work around this by copying code. Magna's `SolicitarPeso` is the base one with "P" in place of ENQ, and Urano UDC's is the same with EOT. Urano POP's `LePeso` is the base one with a 600 ms sleep, and Urano's `LePeso` is just the wait loop. Checking the generic model by its name is fragile: a subclass that keeps the default name would take the wait path by accident.

I'll give the base class a profile, passed to its constructor and stored as a copy. It holds the request bytes, whether to empty the input first, whether to log the request, the pause after the request, and how to wait for a stable weight. The wait modes are none, asking again, or listening without asking. The `false` argument of `EsperarPesoEstavel` is already there for the listening mode. I prefer this to more small virtual hooks, such as one for the request bytes and one for the pause, because these are pure data. Drivers that really need code can still override a step. An empty request means the scale sends on its own, so `SolicitarPeso` returns without logging or sending anything.

The default profile must be the generic one: ENQ with asking again, so a bare base object keeps its current behaviour. That makes the trap the other way round. Every concrete driver that today does a single read, such as Digitron, Alfa, Capital and Micheletti, must pass an explicit profile, or it silently starts looping. Urano needs a second constructor taking a profile, so UDC can pass EOT together with the asking-again mode. The 200 ms constant moves to the header so the profile can default to it. The sleeps go through `DormeMs`, which is probably a shared helper; I still need to check where it is declared. Once they do, the chrono and thread includes can go.

Tests should pin down the following:
- Magna sends "P" and UDC sends EOT, each after emptying the input.
- POP waits 600 ms before its read.
- The generic driver and Urano loop while the weight is unstable.
- The explicit-empty-profile drivers make exactly one request and one read.
- An empty request writes nothing to the device and nothing to the log.